During play, the sprites are too easy to confuse. The pegs are green and glow much like a lime bomb. On busy backgrounds a bomb's shaded side can sink into the scenery. The shield is a rounded bar that looks too much like a paddle. Players misread what is falling toward them, and that costs catches.

Every bomb should read clearly as a bomb on any background, in every band colour. Pegs should not look like a bomb of any colour. The shield should have a shape that cannot be mistaken for a paddle. All three should keep their animations.

Right now `PaintOrb` draws a glow in the plain band hue at alpha 0.50 plus 0.30 times the pulse. The ball body uses `SphereShade` with factor 0.9, so one side of it falls nearly dark. That works against a dark sky. On a bright or colourful background, the dark side and the soft halo blend in, and the bomb loses its outline. The colour the player needs is mostly in the lit half.

I'll make the orb look lit from within. The glow will use `Lighten(hue, 0.2f)` and a higher base alpha of 0.65, and the pulse stays on top of that. For the body I'll keep the sphere shading so it still reads as a ball. Each pixel will be averaged with `Lighten(hue, 0.45f)`, so half of its light is the ball's own and no side goes dark. I could lower the shade factor instead, but that flattens the highlight too. A straight average keeps the shape and raises the floor. The band mark is drawn afterwards in ink from `Scale(hue, 0.12f)`, which should still contrast well on the brighter ball. I'll check that for the lightest band colours.

The peg is the worst case. It has a `kLime` glow and a green body with a `SphereShade`, so it is a round, glowing, coloured ball, which is what a bomb looks like. Picking a different hue would just collide with some other band colour. So the peg loses its glow entirely and becomes grey steel: a `0x4A505C` body, a light `0xB8C0CC` ring, a thin dark `0x20242C` outer ring to seat it on the background, and near-white spokes and hub. The spin formula, a third of a turn over 16 frames, and the highlight dot stay as they are, so the animation still loops.

The shield is a rounded `SdBox` over 1.5 to 62.5 by 3 to 13, drawn as a halo offset by 1.5, a honeycomb body, and a `RectOutline`. The paddles are also rounded bars. I'll give it a long hexagon with pointed ends instead. Its distance function is centred at (32, 8) with a half-height of 5. The slanted edges follow dx + 1.6·dy = 30.5, scaled by about 0.53, which is roughly 1/√(1 + 1.6²), so the value stays close to a true distance. That scaling matters because the halo offsets the shape by 1.5 px, and the 3.0 softness depends on the units being sensible. The points land at x 1.5 and 62.5 on the centre line, and the corners at x 9.5 and 54.5 on y 3 and 13. I'll draw the rim as six `Line` segments through exactly those vertices so the outline matches the fill. The tips then stay inside the old x0..x1 and y0..y1 bounds, so the fill rectangles and frame size don't change. The damage colours, flicker and cracks are untouched, although crack positions near the old corners now fall outside the shape and need a look.

Outside this file, the asteroid pass probably needs dimming and capping in size while paddles are out, since rocks are the other bomb lookalike. That lives in the game's drawing code, not here.

For tests, I'd check several things in the painted canvases. An orb's darkest opaque pixel should stay above a brightness floor for every band. No peg pixel should have a dominant colour channel beyond a small tolerance, so the peg really is grey. The shield cells should be transparent in the old rounded corners beyond the pointed tips, for example near (2, 3.5), and opaque at the centre. The frame counts should stay the same.